Opening and saving a project reports failure as a free-form text, where an empty text means success. Callers can only check whether a message is present and cannot tell what kind of failure occurred. The CLI commands that open, process and save a document should switch to the document's structured status result while printing the same error lines.

Today runOnDocument calls session.document().openDocument(path) and saveDocument(path, KeepWorkingDirectory). Both return a std::string, and the code treats a non-empty string as failure, printing "corvida-cli: <path>: <failure>" and returning kExitFailure. The document is moving these methods to return a Status, which can also express conditions such as Busy (a document that was already started, or a crawl still running). Once that happens this call site no longer compiles. So I bind the result to a Status, test !isOk(), and print message() in place of the old string. The user-visible output and the exit codes stay the same.

The other CLI command with the same open/save pattern needs the identical edit. I keep the if-with-initializer form rather than adding a helper, to match that sibling. A test should check that an unreadable file still prints the path-prefixed message and exits with kExitFailure. It should also check that a successful open-work-save still depends on work's result and on problemCount being zero.